The data-aware tests (dataset, lookup, search combo, items fixtures) all build their tables in a throwaway local folder, so they only ever exercise the file-based storage. I want the same suites to run unchanged against a database server backend too, chosen by the test environment rather than by editing each fixture. Where a test truly depends on having a bare folder of its own, it should skip cleanly on the server run and not fail. This matters because the server path otherwise gets no coverage from the existing, fairly thorough tests.

Today every fixture holds a QTemporaryDir and passes its path() to TTable::CreateTable, SetDatabaseName on tables and queries, and into the form resource text through arg(). SetUp asserts that the directory isValid() before creating the Venues and Events schemas. The database name therefore always equals a fresh local folder. That is fine for file storage but ties the tests to it. There is no single place where a test run could point them at a server database.

The fix is a small test-side type, TTestDatabase, that owns whatever the run needs. For a local run that is probably still a temporary folder. For a server run it is probably a scratch database that gets cleaned up afterwards. It exposes Name() for the string the datasets take, IsValid() for the SetUp guard, and a static OnServer() so a test can ask which backend it is on. I want a class and not a free function returning a name, because the fixture member's lifetime already gives the cleanup point that QTemporaryDir provided. Swapping the member type keeps every fixture's shape the same. The change is then a mechanical rename of path() to Name() across this dataset test file and the lookup, search-combo and items fixtures, plus the include. I will still check that no fixture reaches for QDir on the path directly.

The usages in the dataset tests need a closer look, one by one. The form resource test formats the database name into the text with arg(), so Name() must yield something the form reader accepts as a DatabaseName value on both backends. In QueriesLiveAndReadOnly, setting an open dataset's own name again must not throw. Setting Name() plus "/other" must still count as a different name and raise EDatabaseError. On a server the suffixed name is probably just another string that compares unequal, so the test keeps its meaning. What it proves is string inequality, not that another folder exists.

OpeningOnAFolderWithoutADatabaseCreatesNothing is different in kind. It makes its own QTemporaryDir, opens a table and a query on it, and checks that one error names the table and the folder and that nothing was written. That is a claim about folders, and on a server run there is no matching notion. I will skip it there with GTEST_SKIP when OnServer() is true, giving a short reason. I prefer that to bending the test into a server analogue whose error text I cannot promise.

Edge cases: the local run must behave exactly as before, so for local storage Name() should be a real, absolute folder path. Anything else would change what the path-based assertions compare. If the server is chosen but unreachable, IsValid() should be false so that SetUp fails loudly and does not cascade into confusing open errors. Each fixture instance must get an isolated database, because tests create tables with the same names again and again.

As for verification, the existing tests are themselves the specification. Run locally, they should pass exactly as they do now. Run in server mode, the same suites should pass, with only the folder-specific test reported as skipped. The items fixture's StoredValue and the lookup fixture's StoredVenue both reopen tables by name. They confirm that data written through one dataset can be read back through a fresh one on the server as well.